Reading visited.txt has no size limit today. The whole file is held in memory at every start, whatever its size, and a very large one may come with the magazine. Real lists are a few kilobytes. Oversized files should be refused before any of their bytes are read. The user should get a one-line message saying so, and the cap should stay lowerable for tests.

Right now TextFile::load_visited opens visited.txt through the_system, takes get_file_size, and allocates a buffer of exactly that size with nothrow new. It then reads the file in full. The file only counts as missing when it fails to open, cannot be held, or reads short. So an oversized file is kept whole for the whole session, even though the reader writes just one line per member shown. I will cap it at 16 MiB, set as a constant in the header beside the existing ANI_LIST_SIZE_LIMIT style. I will pass the cap as a defaulted parameter rather than hard-wiring it, so tests can use something like 10 bytes instead of building a huge file.

The check goes right after get_file_size and before any allocation. It must be strictly greater than the limit, so a file of exactly the limit still loads. When the check fails, the file has to be closed before returning. I will format the report with snprintf into a small buffer, casting to long for portability. The test should check both cases: a file exactly at the limit loads and reports nothing, and one a single byte past the limit produces exactly the calls open, size, close, report, with that report text and no read.